When the first account opens, any cheque captured on the QMP port while the program was closed is silently deleted, so cheques sent from the finance program are lost. Instead, the user should be asked whether to print or delete the waiting capture. Captured cheques should be printed and booked with the QMP marker.

Today prepareFirstAccount deletes the file named by txtFileport in the account's data folder so that the QMP watch starts empty. Whatever another program printed to the capture file before launch is thrown away without a word. I want to hand that case to something that asks the user, probably living with the QMP capture code, and let a captured cheque go through printing. The session only exposes print(), which runs DoPrint. That path chooses a printer and ignores the QMP flag, so I add printCaptured(). Both it and print() share a private runPrintFlow(bool captured), which passes the flag into PrintFlow and calls CheckPrint when captured.

CheckPrint used to skip DoPrint's guards. If a captured cheque reached it directly, a booking that was cut off would be booked twice, and an over-limit amount turned into 0.00 would be printed. So PrintFlow needs those two checks split out and run again in CheckPrint. A test should send cheques through a text queue, run the program, and check that each is printed on another queue and booked with the marker.